Each fuzz target makes its own scratch folder in its own way. Several hard-code /tmp and quietly fall back to /tmp itself if the folder cannot be made. Some never clean up afterwards. The targets should all get their private working folder the same way, one that behaves predictably and does not leave folders behind.

In this target, casefile_dir() calls mkdtemp on a fixed "/tmp/zolm-fuzz-casefile-XXXXXX" template. If that fails, it falls back to "/tmp" itself, so case file parts would then be written straight into the shared temporary directory. Nothing removes the folder at exit. The trax and kiimport targets already do better: they build the path from kit::temp_directory(), trap when mkdtemp fails, and register an atexit remove_all. The trouble is that each of them copies that block by hand. I'd rather move one version of it into a shared fuzz_support::fuzz_folder(prefix) helper than paste the better block into this file too.

Here casefile_dir() becomes a thin call with the "zolm-fuzz-casefile" prefix. It still returns a const reference, so the helper probably has to keep a static per prefix and hand back a stable string. The portcode, news, chart, instruction, trax and ki targets switch over in the same way. The build rules for each target will probably need the helper added. A test should check that repeated calls with one prefix return the same existing directory, and that it is gone after exit.